Method calls on a channel are decoded one way when its codec is the standard method codec and another way otherwise. The wanted outcome is that every call is decoded through the codec's own method-call decoding, so there is one decoding path to maintain.

Right now `fl_method_channel_decode` checks `FL_IS_STANDARD_METHOD_CODEC`. If that check passes, it calls `fl_standard_method_codec_decode_method_call_in_place`, which leaves `name` pointing into the message bytes. Any other codec goes through `fl_method_codec_decode_method_call`, which returns a newly allocated name in `owned_name`. That means the standard codec has two entry points, one wrapping the other, that share the string read, the U+0000 check, argument decoding and the trailing-bytes check. It also means the channel goes around the codec's virtual decode method. If a type passes that check but decodes differently, the channel probably never calls its decoder.

I will drop the branch and the include of the private header. The in-place routine's body moves into the codec's `decode_method_call`, which then duplicates the name. The cost is one name copy per call, which I accept. `name` now always points into `owned_name`, and the code after the call still needs checking to confirm it sets `name` and `name_length` from `owned_name` and frees it. I also need to look for other users of the private header. Tests should cover a standard-codec call dispatched by name. They should also check that a name holding U+0000 is rejected, that trailing bytes after the arguments fail, and that the name remains valid after the message is unreffed.